The ruby pass function has grown into one long function. It checks the input, loads the speech library and writes the log header, loads the folder's correction dictionary, applies settings, reads and walks the document, and writes the outputs. Because it does all of this in one place, the dictionaries must be released by hand before every return, and each new failure path has to remember to do it. I want the pass split into readable steps, with the dictionaries released in one place for every outcome. Messages, outputs and the log must stay exactly as they are.

Today `ruby_pass` first checks that `read_path` is a regular file and counts its lines. Once per process it loads AITalk and, if a log path is set and the header has not been written yet, appends the header comment lines. It then prepares and loads the correction dictionary from the input folder through the temporary dictionary, applies the settings file and sets `original_ruby_level0`. Finally it reads the document, runs `paragraph_walk`, declares CP932 output, prints the final line count and writes the outputs. The read failure, the walk's stop message and the write failure each show a message, call `release_dictionaries()` and return false. The success path calls it once more before returning true. That is four copies of the same cleanup, and they are the part most likely to be missed when another exit is added.

I'll split the function along the seams it already has. One step loads the speech library once and writes the header. One step loads the corrections. One step reads, annotates and writes the document and reports a bool. That last step no longer releases anything. `ruby_pass` keeps the checks and setup, calls the document step, releases the dictionaries once, and returns the step's result. The helpers go in an anonymous namespace because nothing outside this file needs them. Other files in the project are being broken up the same way, so this also keeps the style consistent.

I considered a scope guard whose destructor calls `release_dictionaries()`. It would cover exceptions as well. Nothing here needs that, though: the file-error paths already catch `platform::FileError` and turn it into a message and false. An exception of another kind escaping the walk skips the release today, and a plain call after the helper keeps that behaviour unchanged. I'd rather keep this a pure restructuring than quietly change exception behaviour. If unwinding should also release, that can be decided separately.

Some edge cases need care. The missing-file return happens before anything is loaded, so it correctly does not release, as now. In the speech-library step I'll turn the nested ifs into early returns, so the conditions must stay exactly equivalent. The step returns if `aitalk_loaded` is already set. Otherwise `aitalk_loaded` is set right after the load attempt, whether or not the header gets written. The header is skipped when `log_path` is empty or `log_header_written` is true. Corrections are still loaded only when `prepare_correction_dictionary` returns a value of zero or more. The folder still falls back to the read path's parent, and the temporary dictionary still goes in `work_folder` when one is set. `apply_settings_file` must still run before `original_ruby_level0` is computed, and both must still run before the walk, because the walk's callback reads `run.original_ruby_level0`.

Nothing outside this file should need to change, since `ruby_pass` keeps its signature and results. I should check that no other code relied on the order of the printed line count relative to the cleanup, but the printing stays inside the document step where it was.

A test should pin down that `release_dictionaries` runs exactly once on each outcome: an unreadable document, a walk that stops with a message, a failed output write, and success. It should also pin down that it does not run for a missing input. A second call on the same `AnnotationRun` should neither reload AITalk nor write the log header again. The annotated output, the replaced-character list for a UTF-8 document, and the hiragana-mode kept-kanji report should match what the current code produces, byte for byte.